Typing an entry's name in the combo box and then pressing Tab to the run button counts as choosing that entry. Pressing the run button then launches it. Only a pick made in the list should choose an entry. Typed text should still get the "そこは違います" message and launch nothing, whether or not the field loses focus.

Today the test for this case only sets the edit text and calls Command1_Click directly. It never takes the focus away from the edit field, so it misses the real path. In that path, QComboBox reacts to its line edit's editingFinished signal when the field loses focus. If the typed text matches an item, it treats that item as chosen. Tabbing to the run button therefore quietly makes the entry a pick. Form1::connectControls already guards against the similar case of pressing Enter in the field. I am cutting the combo's own editingFinished connection from Combo1->lineEdit(), which leaves activated and Combo1_Click as the only way to pick. I prefer this to checking the text when the button is clicked, because the first question is whether a pick happened at all, not what the field says.

The test has to exercise the real keyboard path. It makes the window active, puts focus on the combo, sets the edit text to "三", sends Tab from the combo, and presses Return on runButton(). It then expects exactly the one message "そこは違います" with the title "Tovlan", and no launches. I should probably check that runButton() exists on Form1 and returns Command1.